Every command-line test file repeats the same scaffolding. Each one defines its own result struct holding the exit code, stdout and stderr, its own temporary folder, its own set-up and tear-down of the QUARVIN_IMPOSTAZIONI environment variable, and its own helper that prepends the data and personal folders and runs EseguiRigaComando. The copies differ only in small details, and each new test file adds another. I want that scaffolding written once and shared by all command-line tests. The tests themselves must keep checking exactly what they check now.

In the spoglio test, ComandoSpoglio derives directly from ::testing::Test. It owns a CartellaTemporanea and sets QUARVIN_IMPOSTAZIONI to an impostazioni.ini file in that folder, then unsets it in TearDown. Its esegui prepends "--dati" and "--personale" pointing at the dati and pers subfolders, captures both streams and returns a local Esito struct. The archive, distribuzione, aggiorna and riduci fixtures carry near-identical copies. Some name the result Risultato and some add a file() or giocate() helper, so the duplication is the whole problem.

I'll move all of it into a shared test base, ProvaRigaComando, with its result type EsitoRigaComando, in support/cli_prova.h. The base does the environment setup and teardown and provides esegui and file(). It also carries the helpers other fixtures need: creaDati for the fixtures that created the dati folder themselves, salvaArchivio and fileArchivio for the archive fixture, and probably giocate for the riduci ones. I keep Esito as a using alias so the test bodies stay untouched. ComandoSpoglio keeps only its SetUp, which runs crea and sviluppa, and a sistema() that returns file("coppie.qvs").

One edge case matters here. The override of SetUp no longer sets the variable itself, so it depends on the base doing that. Either the base sets it in its constructor, or SetUp has to call the base version first. That needs a check in cli_prova.h, because otherwise crea would run with the real settings file. The existing assertions stay as they are, and the whole suite passing unchanged is the proof that behaviour is preserved.